The shared script test host registers the classes, controls, dialogs, forms and graphics bindings, but not the Db unit bindings. Scripts run through it cannot reach datasets, fields, bookmarks or related events. The Db bindings need to be available there so script tests can exercise them.

ScriptTestHost::Get builds one host inside a static lambda, calling each Register*Bindings function on the global scope in turn: std controls, dialogs, forms and the rest. No Db registration happens there. The new Db binding test runs scripts that declare TDataSet variables and call Locate, Lookup, FieldValues, GetBookmark, AppendRecord and so on, against a query handed to them through a "Test.Phones" function. All of those would fail to resolve. The cleanest fix is one more include of the Db bindings header and one RegisterDbBindings(global) call next to the others. That keeps every test sharing the same host and setup, rather than each fixture registering the unit for itself.

I am placing the call after RegisterFormsBindings. Db classes probably refer to component and class types that earlier units register, so the order probably matters, and this is worth checking against the Db binding's own dependencies. The Db test itself is what should pin this down: the scripts parse and run, and they emit the expected values in order, for example "True", "N95", and a record count of "4" after the append.